The sound class's per-slot record carries fields that nothing reads: the file's sample format, a buffer description with a fixed flag value, a note that is always empty, a tag that is always 0, and a state byte set on load, play and stop that nobody queries. Each slot operation and property also repeats the same code to find a slot by index. I want the record to hold only what the class uses, and one way to find a slot, so the class is easier to read and change. Behaviour must stay exactly as it is today.

Today a `WaveSlot` holds its index, the shared `SoundBuffer`, a `WaveFormat`, a `BufferDescription` built from four integers, the trimmed path, an always-empty note, a state byte, an always-zero tag and the loop flag. The state byte is set to a loaded, played or stopped constant in `Wave_LoadFile`, `Wave_PlayAt` and `Wave_Stop`. Its own comment calls it bookkeeping only, and I find no reader for it. The buffer description is set to 130, static plus volume control, and then never passed anywhere. The format is filled by `SoundBuffer::createFromFile` and stored, but nothing reads it again afterwards.

The second issue is repetition. `Wave_PlayAt`, `Wave_CancelFrom`, `Wave_Stop`, `FilePath`, both `LoopPlay` overloads and both `Volume` overloads each call `Wave_Position`, test for a negative result, and index `Waves` with a cast to `std::size_t`. Every copy is a chance to get a bound or a cast wrong, and the checks read differently from one function to the next: `position < 0` in some, `position >= 0` in others.

I'll drop the dead fields, the constants that only fed them, and the `BufferDescription` struct, leaving index, buffer, path and loop flag. `createFromFile` still needs a `WaveFormat` out-parameter, so the format becomes a local in `Wave_LoadFile`. I'll note there that the buffer holds the device's format, not the file's. For the lookup I'll add a private `slot(Index)` in two forms. The const one calls `Wave_Position` and returns a pointer into `Waves`, or nullptr. The non-const one forwards to the const one through `std::as_const` and a `const_cast`, which is fine because the object is non-const in that call. `std::as_const` needs `<utility>`, and I still need to check that this file includes it. I prefer a pointer to an optional or a reference-plus-bool because nullptr maps directly onto the "not found" branches every caller already has. Routing the helper through `Wave_Position` rather than rewriting the search keeps whatever that function does now, probably including its readiness check. The header comment will say the helper returns nullptr unless the class is Ready, and I should confirm that `Wave_Position` really does that check.

Edge cases stay where they were. Indexes 0 and -1, cleared or never-loaded indexes, and calls made while not ready all yield nullptr, so every function keeps its current refusal value: false, an empty string, or a volume of 0. `Wave_PlayAt` still returns true even when the slot's buffer is null, and still calls `setAwake(true)` first. A setter on a missing slot still does nothing. The returned pointer must not be kept past the call. `Wave_Clear` moves the last position into the gap, so a stored pointer could end up pointing at another slot. Every caller uses it immediately and then lets it go.

Nothing outside the class reads the removed fields. Since `WaveSlot` is declared privately in the header and defined here, the header only gains the two helper declarations. The tests for this class are being split into one expectation per check, so a failure names the exact call, and a small load helper reports the result and returned index together.

The tests should pin down the behaviour the refactor must not move. Load indexes follow load order, a failed load gives its index back, and the stored path is trimmed. A cleared slot refuses play and clear. The slot moved into the gap keeps its path, loop flag and volume. For index 0, -1 and an unused index, every operation is refused and every getter returns its default, even after the setters are called on those indexes.